The AVX2 test that checks placing edges along z against the plain code still calls the separate batch pair, plain and vectorised, for z placement. The kernels are being consolidated so that z places come from the per-edge reference and the row-of-edges accessor's four-wide and single-edge reads. The test should cover that path instead. It must still show, over random rounds, that the vector results equal the scalar results bit for bit, including counts that are not a multiple of four.

Right now PlacesAlongZMatchThePlainCodeBitForBit fills z0a/z1a/dza with PlaceEdgesOnZPlain and z0b/z1b/dzb with PlaceEdgesOnZ. It then asserts that the two sets are equal. The fill-cells comparison that follows uses its own plain/vector pair. As the duplicated kernels are folded together, and the sinks are becoming one ChannelSink template, the z-placement batch pair probably goes away. The placement logic then lives in PlaceOnZ for one edge and in EdgesOfRow<double>'s Four and One for a row. The test has to follow that change, or it ends up checking code that production no longer uses.

For the reference I loop over the edges and call PlaceOnZ(edges[i], g) on each one. I copy its AxisPlace lower, upper and fraction into the "a" vectors. For the vector side I put a small AVX2-targeted helper in the test. It takes four edges at a time through edges.Four, which yields lower and upper as __m128i and fraction as __m128, and stores them unaligned into z0, z1 and dz. Any leftover edges go through edges.One. I build the EdgesOfRow from edges.data(), 1 and &g. The 1 is probably a stride of one double per edge, but that should be checked against the accessor's constructor. The helper mirrors what a production batch loop would do. Keeping it in the test avoids adding a new library entry point just for testing.

The tail matters. When count is not a multiple of four, the last entries come from One, not Four. So the random counts should keep covering both a full-vector part and a remainder, and the existing ASSERT_EQ on z0, z1 and dz then checks both paths. The test still skips without AVX2, and that guard has to stay ahead of any call into the target("avx2") helper. FillCellsOnZ is left as it is for now.